Asking what a folder's links lead to, reading a drive's root, and reading small files each start a thread of their own and wait about a second. A share whose server has died leaves one stuck thread behind for every distinct path asked about, and each caller uses its own timeout. Work on a volume should go through that volume's single worker instead. A volume that never answers should tie up only its own worker, and later questions to it should be refused at once. Every other drive must keep answering normally.

Today `PathKinds` hands each path to `AnswersInTime`, which asks on a thread of its own. It keeps answers that arrive late in `lateAnswers_` and offers `kindOf(path, wait)`. The save dialog calls that with a one-second `kAnswerWait` before it reads a folder. An open question is not asked again, but every distinct path on a dead share still holds its own thread forever. `Drives::checkReady` and `readSmallFile` each repeat the same thread-and-wait pattern. The real unit of hanging is the volume, not the path, so the threads pile up per path while the one thing that is actually stuck is a single volume.

I want all blocking work on a volume to run on that volume's worker. Once a worker is stuck, further questions to it are refused straight away rather than spawning more threads. For that, the blocking primitives become plain synchronous calls that assert they run off the window's thread. These are `kindOfNow` here, and `checkReadable` and `nearestExistingFolder` on `Drives`. `readSmallFile` loses its wait. The hard part is links. A path can cross onto another volume partway through, so `leadsOnto` follows links only while they stay on the path's own volume. It stops at the first step onto another volume, and that remaining path tells me whose worker must answer. On Windows, junctions are not followed and the path is returned as it is.

`PathKinds` now takes the workers and is asked from the worker that reads the folder. A link onto the same volume can be answered at once. A link onto another volume goes to that volume's worker, as a reply waited on until the deadline given to `ask`. Each `Question` keeps what is already known, the pending reply, and the deadline, so `answer(path)` no longer takes a deadline. A reply still open when asked again must not start a second question.

Callers change along with this. `Drives::checkReady` splits into `checkStillThere`, which asks no volume, and the blocking `checkReadable`. `currentFolderOf` becomes `rememberedFolderOf` plus `nearestExistingFolder`. The save dialog routes these through a questions object and hands `ListingCache` a folder reader. Tests should pin down that a link onto a hanging volume yields no answer by its deadline without blocking other volumes. They should also check that a second question to that volume is refused at once, and that `leadsOnto` stops exactly at the volume boundary.